On X11, keys typed just as one of the program's windows goes away can be lost. This happens when a save question is answered or a prompter run ends. The desktop moves the keyboard to the next window in its own time, and a key typed in that gap reaches no window at all. Keys typed after the deciding key, while the window is still on screen, also go to the window that is leaving. Every such key should reach the window that takes over, in typing order. The desktop's own keys, such as Alt+F4, must keep working throughout.

Today KeyHandOff covers this gap with a bridge. When a dialog goes on X11, `bridgeFrom` makes the window below it hold the keyboard until the desktop has made it active, for at most `kBridgeMs` (1000 ms), probably using a `QTimer`. `releaseBridge` ends the bridge when a FocusIn arrives for that window, and the destructor also releases it. I suspect this bridge rests on a grab, which is why desktop shortcuts suffer while it is in place. The approach also depends on the desktop eventually moving the focus, so the wait is simply a bet on timing. It also does nothing for keys addressed to a window the program has already finished with but which is still visible.

I want the hand-off to happen in the server, before the window is unmapped. `handFocusOn(going)` will give the keyboard directly to `successorOf(going)`. The successor is the window below, else the target, else the window that was active before it. That order is kept in `activeOrder_`, which `noteActive` updates, and it replaces `bridge_`, `kBridgeMs` and the `QTimer` include. No grab is taken, so Alt+F4 keeps working.

The second half is the "leaving" state. A static `windowLeaving(QWidget&)` sends a registered event to the window, so any code that decides a window goes (Form17's `answer`, `requestLeave`, or the InputAdapter once its leaving predicate turns true) can reach the program's KeyHandOff without holding a pointer to it. A leaving window goes into `leaving_` until it is shown again. `destination` then refuses it just like a window that has left explicitly, so keys are held for whichever window has the keyboard next.

The hand-off only works if the successor is actually on screen. `waitOnScreen` therefore pumps events in 100 steps of a hundredth of the clock frequency, which is about a second. It stops as soon as the window is exposed or no longer visible, and it returns at once when there is no X connection.

Several other places have to change to match. `closeWindow` must show the editor before hiding the prompter, so the successor exists when the prompter goes. The InputAdapter must report leaving only once, guarded by `handedOn_`. `widgetOf` must climb to the top-level `QWindow`, because a key can land in a native child view under the pointer when the desktop focuses nothing. InputHold gains key keeping, which will need a look alongside these changes.

Tests should pin down the following:
- Keys addressed to a window after `windowLeaving` are held and then delivered to the next active window, in server-time order.
- A leaving window that is shown again accepts keys once more.
- `successorOf` prefers the window below, then the target, then the window active before.
- `waitOnScreen` returns immediately without X11 and stops as soon as the window is exposed or hidden.
- Nothing typed between `requestLeave` and the editor becoming active is lost.